The simulated tablet in the kit carries one particular device inside it. Its geometry defaults describe the application's iPad (132 points per inch, 768×1024 screen, a 7.31×9.5 inch body), and its g-to-points scale is a constant on the class. Any tablet built with no geometry silently becomes that device, and its acceleration readings always use that device's scale. The kit should know no device. The application should supply the body's sizes and the acceleration scale. A geometry that is zero, negative or not a number should be refused outright, not simulated.

Today `TabletGeometry` has defaults that describe one device. That covers the points per inch, the screen and body sizes, a 0.2 inch corner inset and the sensor at (801, 396). `SimulatedTablet`'s constructor takes that struct with a `{}` default. Separately, `SimulatedTablet::kPointsPerSecond2PerG` (51004.8, which is 132 points per inch times 12 times 32.2) is what `readingOf` divides the sensor's felt acceleration by. So the scale cannot follow a different geometry, and a bare `SimulatedTablet tablet;` quietly means "the app's iPad". The kit ends up holding facts that belong to the application.

I'll move the scale into the geometry as `pointsPerSecond2PerG`. `readingOf` will then use `geometry_.pointsPerSecond2PerG`. Every field will default to zero, and the constructor will lose its default argument, so callers must say which body they mean. The device facts live with the application. These tests will include `app/device_facts.h` and build tablets from `device::tabletGeometry()`, and `kG` will come from `device::kPointsPerSecond2PerG`. I could have kept the old defaults and only added the scale field. That would leave the kit still naming a device, and a caller who forgets the geometry would get plausible numbers instead of an error. Zero defaults plus validation make forgetting loud.

The constructor will check pointsPerInch, both screen sizes, both body sizes and the scale with `!(std::isfinite(v) && v > 0)`, so NaN fails too. It throws `std::invalid_argument` naming the field. I'm leaving `cornerInsetInches` and `sensor` unchecked: an inset of zero or a sensor at the origin is a legitimate body, not nonsense. A default-constructed `TabletGeometry{}` therefore throws, which is what I want.

Other callers have to change along with this. The flat-pivot tests, the headless fixture that constructed `kit::TabletGeometry{}` explicitly, the birds-eye view test, and probably any host or tool that builds a `SimulatedTablet` all need the app's geometry passed in. Anything else that referenced the removed class constant still needs a look. I'm also rewording the `turn` and `defaultPivot` comments so they describe how a hand turns the tablet rather than "as the application reads it". The kit shouldn't speak for the app.

The new test should show the tablet really takes the body it is given. I'll use a 400×600 screen with a 4×5 inch body and double the scale. Its default pivot must be the screen's centre, (200, 300). A slide of 100 over 1 second, sampled at 0.03 s, must read exactly half the felt acceleration on x that the reference tablet reads. I'll guard that comparison by checking the reference reading is non-trivial. After the slide ends, lifting the top-left corner should put the pivot at the lower-right corner of this smaller body. That is centre plus half the body (2 and 2.5 inches at 132 points per inch) minus the 0.2 inch inset, on each axis.

Then I'll loop over pointers to each validated member, trying 0, -1 and quiet NaN. Each must throw `invalid_argument`, and so must an all-default geometry. Using member pointers keeps that loop short and makes sure every checked field is covered, not just one.